When entries of a held folder are deleted, they all go through one shared staging folder. That folder is made when the first entry goes and stays until someone calls `end_staging` or lets the held folder go. It leaks into directory listings, so it has to be filtered out of `names`. Callers such as the tree walker also have to remember to remove it before deleting the folder itself. I want each entry staged in its own fresh private folder that is gone once the entry is, as already happens for a single target, so that nothing lingers.

Right now `stage_in_held_folder` takes the held folder's `HeldStaging` and reserves a staging folder in it the first time it has no descriptor. It then builds a `Staging` with `shared` set to true, so `finish_staging` skips `drop_staging` and the folder stays behind for the next entry. The standalone path in `stage_and_delete` already reserves a fresh `HeldStaging`, passes `shared` as false and drops the folder afterwards. So there are two lifetimes for what is really the same mechanism. The shared one drags in a custom move assignment, a destructor, `end_staging`, a `staging_` member, and a skip in `names()` so the staging folder does not show up as an entry.

The trouble is that the shared staging folder lives on the held folder, outside any single deletion. Anyone who deletes the held folder itself must call `end_staging` first. The walker does this in `delete_directory` before `delete_empty_directory_in_folder`, but the requirement is easy to miss, and a forgotten call leaves the directory non-empty. The destructor and move assignment exist only to clean up this state, and the skip in `names()` hides the staging folder by name. Each of those is a place where things can go wrong.

One option is to keep the sharing and tighten the bookkeeping. I prefer to drop it. With no shared folder, `Staging` loses its `shared` flag, `finish_staging` always calls `drop_staging`, and `stage_in_held_folder` reserves a fresh folder the same way `stage_and_delete` does, only relative to `folder.fd()`. It no longer takes a `HeldStaging&` parameter. `HeldStaging` moves out of the header into this file as a private detail, since nothing outside needs it. `HeldFolder` goes back to defaulted move and destructor, and `end_staging` and the listing filter go away. The cost is one extra mkdir and rmdir for each entry. That seems acceptable next to having a single lifetime rule.

There are still edge cases to check. If reserving the fresh folder fails, `stage_in_held_folder` returns the reservation error before touching the target, which is the same as the standalone path. After a failure partway through, `delete_staged` still decides whether the folder is empty enough to drop, and `drop_staging` only logs a failure when asked, so that behaviour is unchanged. `names()` now lists every entry as it is. A staging folder created by a concurrent deletion in the same held folder could therefore show up, and I should check whether the walker handles names it cannot pin. The `opened_in` refusal stays first in `stage_in_held_folder`, so a foreign target is refused before any folder is made.

Elsewhere, the header comment that describes the shared staging folder has to say instead that each entry gets one of its own. `HeldStaging` and `end_staging` come out of the public header. The walker's `held->end_staging()` call before the final directory deletion has to go. Both `delete_target_in_folder` and `delete_empty_directory_in_folder` call `stage_in_held_folder` without `folder.staging_`. I should search for any other callers of `end_staging` or users of `HeldStaging`.

A test should hold a folder, delete several entries through `delete_target_in_folder`, and check after each one that the held folder has no extra entries left over. At the end the folder should be removable with `delete_empty_directory_in_folder` without any prior cleanup call. Another test should cover a deletion refused by `opened_in` and confirm it creates no staging folder. Moving a `HeldFolder` should not touch the filesystem.